Writing a commit's outbox messages is slow. Each message goes into the outbox table through its own single-row INSERT. On an AUTOINCREMENT table, every one of those statements reads and writes the sequence and has its own statement start and end, and that costs more than the row. Commits that carry many messages pay this overhead once per message. Storing them should be cheaper. Nothing else may change: every message must stay under its own row's record id, keep its device, event and line, and land in the same order as before.

Today, once the history rows of a commit are in, their outbox messages are written one at a time. InsertOutbox takes a single record id and a single OutboxMessage. It binds the four columns to the prepared outbox_ statement, steps it, and clears the bindings. The loop that calls it probably lives in AddAll and runs once per message of every row. Because the outbox table uses AUTOINCREMENT, each step also touches the sequence table and opens and closes a statement. That per-statement cost is the real expense, and batching is the obvious remedy.

I'll change InsertOutbox to take the whole list of rows together with the ids their inserts produced. It will flatten their messages into a pending list of (record id, message) pairs, kept in row order and then message order. From that list it writes chunks of kOutboxChunk (16) with a second prepared statement, outbox_chunk_. That statement is a multi-row VALUES INSERT built once in the constructor. SQLite assigns ids in the order the VALUES are listed, so the ids still follow the messages' order. Whatever is left after the last full chunk goes through the existing single-row outbox_ statement. I could instead prepare a statement for each remainder size, but that adds bookkeeping for little gain, and the single-row statement already exists. One long dynamic INSERT per commit is another option, but it would need a fresh prepare every time and could hit the bound-parameter limit. The texts are bound SQLITE_STATIC, which is fine because the messages outlive each step. Bindings are cleared after each step as they are now.

The new statement also has to join everything else about the prepared statements. The constructor's null check needs it, so that a failed prepare fails the constructor, and Finalize needs it so it is released. The header declaration, its comment and the constant change to match. The caller in AddAll must now collect the ids of the rows it inserted and pass them in after the history rows are written.

The test has to pin down the chunk edges. It should make several commits whose rows carry message counts below one chunk, exactly one chunk, one chunk plus a remainder, and several chunks, with rows that have zero messages mixed in. Then it reads the outbox joined to history ordered by outbox id. It checks that the ids run 1, 2, 3 and so on with no gaps, that each message's device matches the history row behind its record_id, and that the full sequence of device, event and line matches the order in which the messages were built. That confirms no message is lost or misattributed at a chunk boundary or in the remainder.